The photo import and refit code reaches straight into the open show. It reads the resolution, asks for working names, and inserts slides directly. Because of that, the show cannot be made read-only with every change going through the undo history. It also means the import cannot build a show that is still being loaded or assembled.

The import should instead add its slide to whatever slide list the caller hands it. It should take the working-file naming and the photo size and background from the caller. The caller then records the insertion as an undoable step.

Today AddPhoto takes a ShowModel and uses it for everything. It calls ResolutionSize to get the fit size, which defaults to 1280 by 1024 before that call. It calls MakeWorkName with PicturesDir for the working name and reads NewPhotoBackColor for the slide background. Then it calls InsertSlide at the end. RefitSlide likewise takes the show and a slide index, bounds-checks the index, and reads the slide's WorkFile. This ties the import to a mutable document. The document is becoming closed, with no public InsertSlide and const accessors, and every change goes through the history's Apply. So the import can no longer be its writer.

I will split those dependencies into three separate things. A ShowContent receives the new slide through a plain push_back. WorkFiles makes the picture name. PhotoSettings supplies the size and the background colour. Index becomes the size of `into` before the push, so it means the last slide of that list and not of the open show. A caller that imports into the open show passes a scratch ShowContent. It then applies an InsertSlide edit for the scratch slide at the show's own slide count, as the history tests will do. I prefer this to giving the import a writer or a history handle. It keeps the function usable while loading or building a show, where no history exists. RefitSlide becomes RefitPicture, taking the working file path and the photo settings directly. The index check moves to the callers, which I still need to audit. The empty-name failure and its kMaxWorkNames message stay as they are. The thumbnailMade callback still fires before the slide is appended.

The header needs its includes and its comment updated to match. Callers of AddPhoto and RefitSlide must be reworked. Tests should cover these points. An import into a scratch list yields Index equal to the prior list size and a slide with the settings' background. The picture is fitted to the PhotoSettings resolution. Non-photo extensions still skip, and inserting via Apply keeps undo working.